IsError allocates a full uppercased copy of every text it checks, even though nearly all inputs are plain ASCII. The check is called often, so that allocation is wasted work. I want it to skip the copy for ASCII input while returning exactly the same answers as now.

Right now IsError clips the text, passes the result through runtime::Upper to get a new uppercased string, and compares that string to "ERROR". The texts these routines hand each other are ASCII in practice, so the copy adds nothing. The one thing that makes it safe to skip Upper is this: Upper never changes a byte outside a-z into one inside ASCII. So any byte at or above 0x80 can never compare equal to an ASCII letter of "ERROR".

My plan is to scan the clipped view once. If any byte is 0x80 or higher, I fall back to the existing Upper path, which keeps the old behavior for non-ASCII text without my having to reason about it. Otherwise I reject on a length mismatch and then compare byte by byte, folding a-z down by 0x20. I keep the fallback rather than returning false outright, because I would rather not depend on how Upper treats multibyte input.

Tests should cover "error", "ErRoR", clipped padding around it, "errors", the empty string, and a non-ASCII input, checked against the old results.